The numeric field descriptions that method validation checks against, and that the method editor shows beside each field, go by the name "spec". That name says little: each one is a field's key, its label, its unit, its lower and upper bound and whether it must be whole. The word "spec" makes readers wonder whether there is more to it than that. I want the type, the per-step function that returns them, the lookup helper and the header comment to plainly say these are field ranges. Validation messages and limits must stay exactly as they are.

Today `stepFieldSpecs` takes a `MethodStep` and returns the numeric fields of that step as a vector of `FieldSpec`. Each entry holds a key, a label, a unit, a min, a max and a `whole` flag. The checker's `check` compares a value against one of these. It reports "应为整数" when `whole` is set and the value has a fraction. It reports "超出范围" followed by `rangeText` when the value is below min, or above max if `checkMax` is on. `specOf` finds an entry by key. The header comment calls them "field specifications" and says the editor shows them as units and ranges. So the struct really is a field's range with a label and unit attached, and "spec" hides that.

The fix I want is a plain rename with no change in behaviour. `FieldSpec` becomes `FieldRange`, `stepFieldSpecs` becomes `stepFieldRanges`, and `specOf` becomes `rangeOf`. The parameters and locals that were `spec`/`specs` become `range`/`ranges`, and `rangeText` takes a `FieldRange`. The header comment should say that the fields' ranges and units are what the editor shows beside them. I considered keeping the old name as a type alias so callers need not change. I'd rather not have two names for one thing in a small interface. I also considered renaming only the struct and leaving the function alone. Then `stepFieldSpecs` returning `FieldRange` would read oddly, so the function and the lookup helper follow too.

Nothing about the values changes. The wait step still builds its list per `WaitKind` and appends `timeout_min` (1 to 10080 min). The gas step's flow check still passes `checkMax` false, so a flow above the gas's largest is not an error here. The furnace loop still maps `target_c`, `rate_c_per_min` and the remaining key to `holdMin` for each segment. It still builds the key from `segments[k].` plus the range's key and prefixes the label with the segment number. The message texts and the `number` formatting stay identical. `rangeOf` still returns nullptr for an unknown key, and the callers dereference it directly as before. I'm not touching that.

One thing to watch while renaming is a field that is itself called `range`. None of the struct's members use that name. `std::ranges` is a namespace, so a local called `range` does not collide with anything I use here. The furnace loop's conditional is reindented by the longer name, and the alignment of its last branch should be left tidy.

Other code has to follow. The header declaring the struct and `stepFieldSpecs` changes with it. The editor that shows units and ranges probably calls `stepFieldSpecs` and reads `FieldSpec` members, and it still needs a look so it compiles against the new names. There is also a test, `FieldSpecsFollowTheChosenGasAndTheFurnace`, that names the old type and function. It checks that ethane's flow max is 47 and that the furnace's three ranges top out at 1100, 30 and 300. That test either has to be updated to the new names or dropped, and I'll decide which when I edit the test file.

Since this is a rename, the existing validation tests are the main guard. They should all pass unchanged, with the same messages. If a test for the ranges themselves remains, it should pin what the old one did: the flow's max follows the chosen gas, and the furnace target's max is the check's limit rather than the label's 1200. A full build of everything that includes the header confirms that no caller is left on the old names.